Finishing a PDF (assembling pages, applying metadata, writing the output) cannot be cancelled once it has started. On a large document the user presses Cancel and nothing happens until the whole file has been assembled and written, and sometimes it then replaces the destination anyway. Cancelling should stop the job promptly, both while pages are being gathered and while the file is being written. It should be reported as a cancel, not as a failure of some input file, and it should leave the destination file as it was.

Right now runFinishingJob calls runJob and turns exceptions into an error message. Source failures are wrapped through rethrowForSource so they name the file responsible, and JobError carries whether the output side failed. Nothing asks whether the user wants to stop. assemblePages walks every selected page of every source, and QPDFWriter then writes the whole document. For a big merge either phase can take a long time. The caller's progress object knows about the cancel, but the job never consults it.

I want the options to carry an optional isCancelled callback, and I want the job to check it at points that come often enough. While assembling, the natural point is inside the per-page loop, before each addPage. While writing, the library hands control back through QPDFWriter::ProgressReporter, so a small reporter whose reportProgress checks the callback gives me regular checkpoints with no change to the writer. I only register it when a callback is set, so runs that can't be cancelled behave exactly as they do today.

A check has to unwind the job, so it throws, and it needs its own exception type. rethrowForSource catches everything and recasts it as a failure of a source. A cancel raised inside forSource would otherwise come out as "file X is broken". So rethrowForSource must pass the cancel type through untouched, the same way it already passes JobError through. runFinishingJob then catches it first, sets a cancelled flag on the options (cleared at the start next to outputFailed), and sets the translated "JobCancelled" message. Throwing from reportProgress unwinds through QPDFWriter, and the output pipeline's destructor closes the descriptor. The partial file sits in a temporary, and the caller decides what to do with it.

The caller, writeThroughTemporary, installs the callback from the progress object. It also checks for a cancel once more after the job returns and before MoveFileReplacing, because a cancel that lands after the last checkpoint must still keep the destination intact. That is the key edge case: an incomplete output must never replace the user's file.

Separately, the buffered FileOutput pipeline here is now needed by PdfOutputDocument::write too, which currently uses QPDFWriter's filename constructor and so misses a failed final flush. I'm moving the class into a shared PdfFileOutput under base and using it from both places. Its behaviour stays the same: own buffer, write errors recorded and reported by close(), so a full disk doesn't look like success. PdfOutputDocument::write then calls close() itself and returns a Result with the errno text, or the exception's own message, instead of a bare bool, and its callers will need a look.

Tests should pin down several things. With a callback that returns true from the start, the job reports cancelled with the cancel message and outputFailed false, and it never blames a source. With a callback that flips during writing, the destination file is unchanged. With no callback, output is byte-for-byte what it was before. After a cancelled run, a second run with a callback that returns false has cancelled reset to false. For the shared output class, a write to a full or unwritable target surfaces from close() as a failure.